The batch program's report and pictures can clash with the user's own files and grow without bound. A list placed inside the report folder gets pages written beside it under altered names, and stale or foreign files in that folder go unnoticed. A taxon name of hundreds of thousands of characters is copied into every page, the index and standard error many times over. A list with thousands of bad rows has them all held until the end of the run. The report folder should be owned whole by the program, long names should be shown shortened, and failures should be said as they come.

Today the report folder is treated as a place to drop pages among whatever is already there. A list named Second.html inside it is left alone, and the pages step aside as First-2.html and Second-2.html. One early check on the index is that it is not a folder ("it is a folder"). A page that cannot be written is found only by planting a directory where it goes. I want the report folder replaced whole, so that no page from an earlier run lingers. That means any file in it that vanterra-batch did not write has to stop the run before anything is written, with a message naming the folder and the file: "cannot write the report in <dir>: it holds a file vanterra-batch did not write (index.html)". The -o clash with the index is still refused as it is now. Pictures from --chart are different because they share a folder with the list and the outputs, so they keep taking other names, First-2.png and Second-2.png, beside a list called Second.png.

Refusing a foreign file is better than deleting it or skipping past it. The user's list may be sitting there, and quietly replacing a folder that holds someone's data would be worse than a clear stop. The test for this has to show that the list survives byte for byte, and that the index is refused both when it is a planted folder and when a plain file holds its name.

Since a planted folder now trips the up-front check, the test for a page failing mid-run needs another obstacle. I use a file-size limit: sh with ulimit -f 40 and XFSZ ignored, so a write past the limit fails with "File too large" instead of killing the process. As the comment states, that caps files at 20 KB, while a page is some 70 KB and the table and index stay under 10 KB. So all three pages fail, the summary says "3 files not written", and the index still gets written. It lists Alpha without a link, as a span. The test Run helper probably needs a third argument for the wrapping command, and it still needs a look.

Long names are the second problem. A page repeats the name some fifty times, so a 300,000-character name makes pages of megabytes and floods standard error. The shared text helpers get a ShownName with ShownNameCharacters set to 200. A name up to that length is kept whole, and a longer one becomes its first 199 characters and an ellipsis. The cut falls between UTF-8 characters, and a stray byte counts as one character. The table and the record still keep the name whole, because they are data, not display. The test checks the duplicate-name warning shows the shortened form, standard error stays under 2000 bytes, no file in the report folder holds 201 Ns, and every page stays under 200,000 bytes.

Third, the summary holds every failure until the end and counts them by FFailures.size(). With thousands of bad rows that grows without limit. Each failure should be printed on its own line as it comes, in line order. The counts then come from FailedRows() and from the unwritten files still held plus those already said (FUnwrittenSaid). The index keeps the first thousand failed rows and adds one row counting the rest. ListFigures takes that left-out count, so "rows not assessed" stays the true total.

The other report test also changes. Its page directory now only counts .html files, and it forces a page failure with a 500 KB note under a file-size limit. Its table goes through a pipe, which the limit leaves alone.